When a SAS drive behind a controller is flashed, the status query fails, and the read after it is answered late, the image the controller already accepted for the next reboot is dropped. It is not counted, and the message says it is unknown whether the drive holds the firmware. Such an image should be reported as accepted for the reboot and counted among images needing a reboot.

Today, when the flash command fails and the device reports holding neither image, DiskFlashTask::AskHeldFirmware relies on IsDeferredUpdatePending for a device marked pending. If that query throws, the failure comes back as "could not be read". FlashTask::ReadHeldFirmware then says whether the device holds firmware ZVS5 "is not known" and counts nothing, so this test expects "Reboot needed to activate 2 new FW images". Yet the controller did mark the image pending and was never told to cancel it, so it will apply the image at the next reboot.

I am adding a HeldFirmware value for "unreadable but accepted for reboot". AskHeldFirmware returns it when the pending query throws. ReadHeldFirmware adds one to RebootNeeded and reports that the controller accepted the firmware for the next reboot. Separately, an ERROR_BUSY that persists after the retries is now noted as unanswered, which is probably how the late read gets there in this scenario. In this test, the expectations change to the new message and to the controllerDrives reboot line. I should also check that the disk unit test asserts RebootNeeded equals 1.